The date-selection dialog needs step buttons for previous year, previous month, next month and next year. The button-picture set has no glyphs for them. Without glyphs the buttons would be blank, so users could not tell which way each one moves the calendar.

The pictures module already draws button glyphs in code through the shared Draw helper on a 16-pixel canvas. The new date selector's control table expects PrevYear, PrevMonth, NextMonth and NextYear pixmap functions. The header declares them as one or two black triangles pointing left or right. A single triangle means a month step and a pair means a year step. That is the familiar calendar convention.

The four glyphs differ only in count and direction, so I'll write one file-local helper in an anonymous namespace. It takes the count and a right flag. It places triangles of width 5 side by side, centred horizontally by offsetting by half the leftover width. Each triangle's tip sits at the middle row and its base spans rows 3 to 13. Four hand-drawn copies would be duplication. A test should check that each pixmap is 16 square and non-null, that the two-triangle versions centre inside the canvas, and that the left and right versions mirror each other.